Large SFTP downloads read over a second channel beside the tab's own. Today that channel is opened once per client and then kept. If it breaks mid-download, every later large download in that tab runs over one channel only. A healthy lane also stays open between downloads, holding a server process that does nothing. Each large download should get its own second channel and close it when the download ends. A lost channel should then cost only the download it broke.

Right now `SftpClient::read_lane()` opens the sibling channel once, guarded by `lane_tried_`, and caches it in `lane_`. It returns null for good once that lane is broken or `finished()`. `SftpReadStream` borrows the lane and keeps its handle in `lane_h_`. It releases that handle in its destructor or when the fstat comparison fails. The lane itself is only closed when the owning client closes. That causes both faults: a broken lane is never replaced, and an idle one keeps its server process. I considered reopening in `read_lane()` whenever the cached lane is finished. That still leaves a process parked between downloads, and several streams could share one lane. So I am giving the lane to the stream instead. `open_read_lane()` opens a fresh sibling each call and the stream closes it when done. The client keeps only weak pointers, pruning expired ones, so its own `close()` can still close any lanes that are still live.

On the stream side, the lane handle no longer needs its own release. Closing the lane ends its server process, which probably drops the handle with it, so `lane_h_` goes away. Every early exit in `widen` must close the lane: when the open fails, and when the fstat check fails. The destructor resets the reader before closing, because the reader reads through the lane. The test should kill the second channel mid-download, then download another large file. It should check that a new sftp subsystem starts and that no extra connection process remains after that download ends.